A count column with an unknown name goes unnoticed as soon as one cell holds a placeholder such as "-", "k.A." or "keine", a larger number like "41", or "1,5". Those persons then go unbilled without a word. Only real text should clear such a column.

Related problems:
- Header names are read as typed: a byte-order mark, a cell broken over two lines or doubled blanks keep a second joined export's header, or a name given on the command line, from matching.
- Count errors name the category but not the column.
- Ditto marks that merge whole rows into one booking only raise a note, when they should be row errors.
</thinking_mode>

Today `judgeCells` looks at each non-empty cell of a column it does not know. If `couldCountPersons` says yes, the column gets `counts`; any other cell sets `other`. `judgeColumns` refuses only a column with `counts && !other`, and it then drops every column that has either flag. So one "-" among forty "2"s clears the column for good. After judging, a count-like cell in a column that was still empty raises an inline message, and that message has no wording for a column without a name. The root cause is that "could not count persons" gets treated as "counts nothing". Placeholders and out-of-range numbers say nothing about what the column is.

I want three kinds of cell instead of two: a count, words, and other. Only words clear the column. A count also covers a number followed by a word for persons ("2 Pers.", "pax"), provided the leading number itself could count persons. Placeholders are a small fixed list ("ka", "keine", "x", "na", "nein", …). They match once I keep only the letters, lower-cased, so "k.A." becomes "ka". They count as other only when no digits come before them. Bare numbers and "1,5" have no letters, so they are other too. I keep non-ASCII bytes as letters, so "Gäste" reads as words. Empty cells are other. Once a column shows words, its later count-like cells raise nothing; otherwise each one after judging raises `countLikeCellError`. That function probably covers the unnamed column ("Spalte Nr. 4 ohne Namen … bitte in der Kopfzeile benennen"). Its wording lives elsewhere and needs a look.

For header names I use `plainName` in place of trimming alone. It drops a byte-order mark and folds blanks, line breaks and no-break spaces into single spaces, so a cell "Lehrer\n(Anzahl)" matches `--column "Lehrer (Anzahl)=Erwachsene"`. `isRepeatedHeader` must compare plain names as well. `isHeaderLine` must strip a byte-order mark from the first field, so that a second UTF-8 export joined to the first is seen as a header. I also keep the header's line number for `noCountColumnRefusal`.

Count errors should name the column. I replace the pair of column and category with a `CountColumn` that carries a label: the category key alone when the name matches it, otherwise "Lehrer (Erwachsene)". `readCount` and `countOf` take this and look up `maxCount` through the category index.

For quoted fields over several lines, `dateInAFieldOverLines` also returns how many separators the field holds. If that number plus one reaches the header's field count, the field swallowed a whole row. That is an error of the row, because one booking would be priced as the other. Shorter fields keep the capped note. This means `noteDittoMarks` has to run after `errors` exists. The too-long-field message must then append through `nextMessage` instead of assigning, or it would wipe the ditto error.

While I'm here, the mixed-encoding note gets better wording ("und weitere", lines in parentheses). Tests should pin down:
- a column with 3, "-", "k.A.", 41 and "2 Pers." is refused as holding whole numbers;
- placeholders through the judged rows and then a 3 give the "hält hier die Zahl 3" error;
- an unnamed column is asked to be named;
- "Lehrer (Erwachsene) „x“" appears in errors;
- a two-line header cell is matched;
- joined exports with byte-order marks read cleanly.